Response framing still has gaps. A chunked body has to be recognised whenever "chunked" is the last transfer coding, even across several Transfer-Encoding fields, after a compression coding, or beside a Content-Length. Codings the client cannot undo must fail the request and must never come back as body. Surplus bytes a server sends after an answer, early or late, must never be taken as the answer to the next request on a kept connection. Through a proxy, only Proxy-Connection should keep the connection open. Interim 1xx answers and 304 need handling too. Otherwise bodies come back corrupted or mismatched to their requests.

The response path decides framing from a single lookup of a field. The header lookup finds the first field with a given name and stops there. So "Transfer-Encoding: gzip" followed by a second "Transfer-Encoding: chunked" field is probably read as gzip only. Then the chunk framing is inflated as if it were data, or is handed out as body. Lists such as "x-gzip;q=1 , Chunked" also need case-insensitive tokens with parameters stripped. I will split the field lookup so that it can continue from a given offset. That way every field of one name can be walked, and the single-field public parser keeps its old result.

The rule I want is this. If "chunked" is the final coding, the body is chunked, whatever Content-Length says. Codings before it are undone in order, with gzip, x-gzip and deflate inflated and identity ignored. Anything else fails the request with kQuvHttpErrorBadResponse and drops the connection. That covers compress, chunked appearing twice, chunked not last, and an empty list such as "Transfer-Encoding: ,". It also covers gzip stacked on a Content-Encoding gzip, which would need two inflations. If Transfer-Encoding is present but chunked is absent, as in "gzip" alone, the body runs to the close. The connection cannot be kept, and a Content-Length beside it is ignored. I prefer to fail outright rather than pass the raw bytes through, because a caller cannot tell framing from data.

Kept connections need a stricter end. When an answer is framed by length or by chunks, any bytes already buffered beyond it mean the server is out of step. The connection must not serve the next request. Bytes that arrive later, while the connection sits idle, must also mark it dead before it is reused. Otherwise a smuggled second answer would be read as the reply to the next request. I will check this both when the answer completes and when the idle connection is picked up. A test case with a 100000-byte body and surplus behind it covers the buffer boundary.

Bytes that arrive only after the next request went out cannot be told apart from a real answer. So a reused connection must require a status line and report kQuvHttpErrorMalformedHeader without one. HTTP/0.9 answers are accepted only as the first answer on a fresh connection. The same malformed-header result applies when a 100 Continue is followed by garbage. A 102 Processing must be skipped like any other interim answer. A 304, like a 204, has no body even when it carries a Content-Length.

Through a proxy to a plain http origin, the request already sends "Proxy-Connection: Keep-Alive". The answer should be kept only if the proxy's Proxy-Connection says keep-alive. An origin-style "Connection: keep-alive" alone is not enough to keep it.

The tests should pin down several things. For the coding cases: the exact body for every accepted combination, the error for each rejected one, and the accepted-connection count showing whether the connection was reused. For surplus, early and late: the second request gets the real answer on a second connection, and the first connection received only one request. For the late case I will poll the debug connection stat until alive drops, because the surplus reaches the client asynchronously. The remaining tests cover the no-status-line case on a reused connection followed by an HTTP/0.9 answer on a fresh one, and each Proxy-Connection variant. The response-header table gains the 304, interim and chunked-beside-length cases.